The client can read a kill-switch decision out of JSON, but nothing asks the backend for one. The backend needs a way to tell clients to stop new connections from using the new core. That only works if the client fetches the switch before each connect and keeps polling it between connects, at the interval the server gives. A fetch that fails must never block the user. The decision it logs should make clear what was decided and why. Stopping the polling must stop it for good, even when a poll's fetch is still under way.

Today the kill-switch code is a value type, `KillSwitchDecision`. Its `fromJson` reads `useLegacyCore`, `reason`, `notice` and `nextPollSeconds`, with `kDefaultPollSeconds` as the fallback interval. Its tests cover only parsing, such as ignoring a reason or notice that is not a string. No object fetches from the backend, holds the latest decision or schedules the next check, so a connect has nothing current to act on.

I want one owner for that state, used only on the event loop's thread. It keeps whichever fetch finished last. `refresh(protocol)` posts to `/v1/killswitch/config` with the protocol (empty for polls), the client version and the platform. `refresh` never throws. On failure it logs "kill-switch fetch failed (fail-open, keep new core): …" at ERROR and stores the default decision. That matters because a stale "legacy core" verdict must not outlive an outage. A decision that turns the switch on logs a WARN line that names `useLegacyCore` and the reason. Only a connect acts on the decision, right after its own fetch, and a running connection is never stopped by it.

For polling I use a one-shot timer re-armed after each poll, not a repeating timer. Each response can change `nextPollSeconds`, so a fixed period would always lag one poll behind. Each connect also re-arms the poll for the new decision's interval, disarming the pending timer first so two polls never overlap. The timer comes from an injected `OneShotTimerFactory`, defaulting to `startOneShotTimer`, so tests can fire polls when they choose instead of sleeping for minutes.

The edge cases I care about are these. An interval the server gives that is too short, such as 29, must fall back to the default 300 seconds, while 30 and 45 are kept. The clamp probably already lives in the decision parsing, but I need to check that. `useLegacyCore: 1` should count as on. `stopPolling` sets a stopped flag as well as dropping the timer. Then a poll whose fetch is still running still stores its decision when it lands but arms nothing, and a later `schedulePoll` stays inert. A fetch that completes after the object is destroyed must not touch it, so I tie the coroutine continuations to a member `QObject` that dies with the owner.

Beyond the header, the implementation needs the HTTP call and the logging. It also needs the client version from `AppVersion`, which the tests fix with `setReaderForTesting`. The test side relies on the single-backend base, which scripts replies and records requests, and on the manual timers helper. The platform field is expected as "macos" in the tests. I should confirm how it is derived so the test does not only pass on one platform.

The tests should pin these behaviours down. Three polls in a row should each wait the interval from the previous reply: 45s, then 300s after the too-short 29, then 30s. Every request body should carry an empty protocol, "3.4.5" and the platform. A connect's fetch should name its protocol ("hysteria2"), disarm the earlier 300s timer and arm one at the returned 60s. It should also emit exactly the WARN line. A 500 after an "on" decision should turn the switch back off, log one ERROR line with the fail-open prefix, and poll after the default. Stopping while a delayed fetch is in flight should still update the decision to 30 seconds. It should leave no armed timer and exactly one timer ever created.